The cheque program misbehaves on non-English desktops and when no printer is installed. On Arabic locales the date field can carry invisible direction marks and Arabic-Indic digits that cheques and later reads must survive. Amounts typed with the Arabic decimal mark, Arabic digits or a German comma need to read the same as "1234.5". Typing a "-" or "." raises an error before the number is finished. Printing several cheques to a PDF file keeps only the last one. Amount checks should also run before the print dialog opens. All of this should work and be pinned by tests.

Today, when a run of cheques goes out, each page goes through TPrintChequeForm::Output as its own job. That is fine for a real printer. A user with no printer picks "Print to File (PDF)" and a file name, and every cheque then writes that same file again, so only the last cheque is left. The fix on the printing side keeps one painter open for the whole run when the printer writes a PDF file, and adds a new page for each cheque after the first. The test stub printing service must leave the printer's own output format and file name alone once its job ends, so a test job does not look like a user's PDF choice. I also need PageCount, and a per-page TextsOf, to check the file a page at a time.

The test I want, runToAPdfFileKeepsEveryCheque, answers the dialog the way such a user does. It prints three monthly cheques and expects three pages at 684 x 297, each with its own date and "#250.50#". It then prints a single cheque and expects a one-page file, so the run state does not leak into the next print.

For amounts, the old ReadAmount hands the locale to QLocale::toDouble with group separators rejected. Arabic-Indic digits, the Arabic decimal mark U+066B, and the direction marks that an Arabic locale puts before a minus sign do not fit that path. The better way is to first bring the text into one plain driver form: ASCII digits, "." for the decimal mark, "," for grouping, no marks. Then every reading, whether tolerant, strict or unfinished, starts from that same form. Patching each reader on its own would let them drift apart. decimalMarks runs en_US, ar_AE, ar_SY and de_DE against "1234.5", "1234٫5" and "١٢٣٤٫٥". It checks the live English words and the printed figure in the locale's own style. One edge is de_DE with "1234.5". There "." groups thousands, so the words read twelve thousand, and Print must refuse with "Error in Amount, it must be >0", the same way "5,000" is refused on an English desktop.

Dates on Arabic desktops are the next case. The 30-day button's text must hold no U+200E, U+200F or U+061C, and ReadShortDate has to take it back. For locales that write Arabic-Indic digits, the cheque must print the date in those digits, and the second cheque of a run must print the next month's date the same way. After printing, DateEd must still show the start date.

Typing is a separate problem. The amount field is probably checked on each change, so "-", "." or "1e" put up a message halfway through a number. Those are unfinished, not wrong. unfinishedNumbersRaiseNoMessage types each character in turn and expects no message. While only a sign or mark is typed, the words read "//  //", and the test checks the final words for each input. Then one "x" must give exactly one message, so text that no typing can fix is still reported.

Last, checksComeBeforeThePrintDialog. "12.345" must be refused for having more decimals before any setup dialog opens, so setups stays at 0. An amount of "0" still passes the early check and gets the Part's own "must be >0" message after the dialog, with setups at 1.